There is currently no way to see the opponent's cards during a match; the opponent's hand is always drawn as the game event dictates. Users want a toggle from the chat panel that reveals or hides the opponent's hand at once. The toggle should switch off again whenever a new match begins.

Right now TableView::ApplyGameEvent handles event::RedrawHand by passing the event straight to drawing->Hand. That means the opponent's hand shows face up only when the event's faceUp says so. I want a view-level flag, opponentRevealed, that sits on top of that. I copy the event and OR faceUp with the flag, but only when the seat is not LocalSeat, so the player's own hand never changes. I change a copy instead of the game event because this is a display choice and the game state should not know about it.

Setting the flag also has to update the screen right away, not at the next redraw. So SetOpponentRevealed rebuilds the opponent hand through HandSnapshot(match.State(), OpponentSeat, false) and applies it. It does this only when drawing exists and atTable is true, so nothing is drawn before the table is set up. MainWindow connects ChatPanel::RevealToggled to invert OpponentRevealed(), and it clears the flag in OpenLogin. A test should check that toggling flips only the opponent hand's face state, that a faceUp event still shows face up when the flag is off, and that a fresh login hides the hand again.